The platform layer today decides on its own, at compile time, whether the window backend exists, so it depends on that backend directly. The platform layer should have no build-time tie to the window backend. The program's entry point should supply the backend when it is built in. With no backend supplied, the current behaviour stays: running headless, with the same notice.

Today platform_start, when a display or Wayland socket is present, calls make_window_backend inside an #ifdef KESTROV_HAVE_WINDOW block. Otherwise it prints "built without the window backend, running headless". Because of that, the platform code has to be compiled with the macro and linked against the window backend, and the macro leaks into a layer that ought to be backend-neutral.

I plan to add a function pointer to PlatformState, defaulting to nullptr, with a setter that main calls under the same #ifdef before platform_start. Dependency inversion this way keeps the existing decision logic intact: when the factory is set, it is called and a failure prints "cannot open a window (…)". When it is unset, the old "built without" message appears, and in both of these no-window cases the code falls back to make_headless_backend. A plain function pointer is enough, since make_window_backend already has the right signature. The header has to declare the type and setter and explain that registration must happen before platform_start. A test should run the real program on a display and check that stderr never says "running headless", that the run exits with 0, and that its output matches a headless run.